The window and the hidden command-line run each carry their own copy of how a link command is started, polled and finished: building the completion record, taking over a read, saving the archive data file, writing the text output and choosing the exit code. The copies have drifted. A command-line run with the window shown reports success even when the data file could not be saved, while the hidden run fails. The "file not written" caption is spelled out in several places. One shared path for starting and finishing a command is wanted, so both modes behave the same.

Today WindowSession::Timer1Timer does the whole end of a command by hand. It calls link_->ServeSynchronize, checks Parked, and fills a CompletedCommand from the LinkRequest, including the archive stop and block counts and a locale-formatted time from NowText. It then runs CompleteCommand, calls TakeOverRead, and after all the presentation work it saves ArchiveDataFileName when saveDataFile is set. Finally it exits with o.exitCode when the run came from the command line. RunHiddenCommand repeats most of this with its own lambda. Starting is split as well: the command line goes through TRWClass::StartCommandLineCommand, the dialogs go through StartLinkCommand, and ReadArchClick patches ArchiveSlots into the request after a successful start.

The drift is the real problem. In the hidden run a failed data-file save marks the run failed. In the window the same failure only changes the caption, and the exit code is still the one CompleteCommand chose. The hidden run also saves the data file before writing the text output, so a scheduler never sees output for a run whose data is missing. The window does it the other way round: ChSys writes the text output first and the save comes afterwards. The hidden run fills fewer fields of CompletedCommand than the window does.

I want a CommandDriver that works on the link and the memory areas. It needs Start overloads for a CommandLine and for ConnectionValues plus archive slots, a Poll that serves the link and reports whether it has parked, and a TakeOver that builds the completion, takes over the read and saves the data file. TakeOver would return a Completion carrying the outcome, the started command, the unsaved file name and an ExitStatus that probably folds a failed save into failure. Each caller then adds only its own behaviour through CycleReactions. The ended reaction handles the serial-write notice, ApplyConfigWrite, leaving cycle mode and the status line. The present reaction copies the config shadow, feeds the chart and calls ChSys. Callbacks fit better than moving all of this into the link class, which the existing StartCommandLineCommand suggests. The window-side steps touch widgets and must not sit in the link layer. So StartCommandLineCommand goes away, and the driver becomes the one place that applies archive slots.

Some details need care. Archive slots must still be applied only when the start succeeds and the count is non-zero, so StartCommand gets a defaulted archiveSlots parameter. ReadArchClick stops poking the request directly. The caption for an unsaved file should come from one FileNotWrittenCaption, which the spreadsheet export can share. The snapshot-plus-source assembly for text output appears three times, in ChSys, in the hidden run and in the open-and-write path, so I collapse it into WriteTextOutputOf. That function keeps the optional why out-parameter for the hidden run.

In the window, the present reaction must run only when a read is taken over, and it should run after the data file is saved so both modes keep the same order. The caption still has serialLineNote_ appended when the status is positive. A failed save has to override that caption, so that check comes after it. The advance-serial and emulator follow-ups keep reading the same outcome fields.

The service simulation test starts commands through StartLinkCommand, so it has to follow the new start path. New tests should check four things. A CommandLine start applies non-zero archive slots and leaves them alone otherwise. TakeOver runs ended before present, and runs present only when the read is taken over. A failed data-file save yields the unsaved name and a failure exit status. The data file is written before any present reaction runs.